The simulated R&S SME signal generator takes settings the real instrument refuses. It accepts any positive frequency, including values outside the 5 kHz to 2.2, 3 or 6 GHz range of the SME02, SME03 and SME06, and any level above +16 dBm. When it refuses a command, it gives no SCPI event code that would say why. It also accepts parameters on commands that take none, such as "*RST 1". Tests of our drivers against the simulator need it to refuse exactly what the real SME refuses and to report the correct standard error code, so the drivers' error handling can be checked.

Today SimSme registers its handlers with commands_.add and routes every failure through reject(), passing a string it builds itself: the header plus the argument, or "POW " plus the argument for levels. The frequency handler accepts any positive parsed value. setLevel accepts any non-negative rms. Unknown headers arrive through onUnknown as a bare header string. Nothing records what kind of error occurred, and nothing stops a parameter from being given to *RST or *CLS. The parser now supplies a structured error path: a Command can fail with an event code and a detail text, and the dispatcher reports through onError with a CommandError. The scope, the Fluke 606x and the switch unit are moving to the same path, so the SME should follow.

First I give each failure its proper code. A bad UNIT:POWer unit and a bad OUTPut switch become event::IllegalValue. A frequency that does not parse becomes event::DataTypeError. A frequency that parses but falls outside the model's range becomes event::DataOutOfRange. I keep the range in the sim as a lower bound, MinFrequencyHz at 5 kHz, and an upper bound that depends on the model: SME02 gets 2.2 GHz, SME06 gets 6 GHz, and anything else gets 3 GHz. Defaulting to 3 GHz means an SME03, or a model string I don't recognise, behaves like the common middle model. The bounds are inclusive, so "FREQ 3E9" on an SME03 is accepted, while 3.1 GHz and 1 kHz are refused.

For the level, setLevel needs the Command itself and not only its argument, so it can call fail. An unparsable or negative level stays IllegalValue. A level above MaxLevelDbm (+16 dBm, overrange included) becomes DataOutOfRange. I compare in dBm after converting from rms, so the check applies the same way whether the unit is volts or dBm. "POW 20" after a reset is in dBm and gets refused. In volts, 1.2 V rms into 50 ohms is about +14.6 dBm and passes, while 2 V is about +19 dBm and is refused. I use a plain greater-than with no tolerance. The Fluke adds a small epsilon to its rms limit, but exactly +16 dBm entered in dBm should convert back close enough to pass. That edge is worth a quick check.

*RST and *CLS get registered with an empty argument list, {}. The dispatcher can then refuse "*RST 1" on its own, probably as a parameter-not-allowed event. I no longer need onUnknown, because onError covers unknown headers as well. So I replace it with onError and forward the CommandError to reject. That means reject must take a CommandError. Its declaration, and whatever it does with the rejection (a rejected list, the status register), need to change in the header and the source. I still need to look at how it stores the event.

The frequency and level failures return through `return c.fail(...)` or `return command.fail(...)`. That relies on fail returning void, which is legal in a function that returns void, and it keeps the early-exit shape short. The out-of-range detail texts name the limit that was broken, such as "beyond the SME03's frequency range", so a reader of the error queue can see why the command was refused.

The test should pin the code for each case: frequencies at and just past each model's top end, a frequency below 5 kHz, the volts and dBm levels on either side of +16 dBm, a bad switch word (224), a parameter on *RST (108), and an unknown header such as "ID?" (113). It should also check that accepted commands produce no event.